The test helper that unblocks a reader stuck opening a FIFO fires only once, after its time bound. Tests that open a FIFO more than once, or open it late, can still hang. Every reader that waits should be released until the test finishes, so that new FIFO tests cannot hang the suite.

Right now the watcher thread waits on `done_` for `bound`. If it is not stopped by then, it makes one non-blocking write-only open of `path_`, sets `released_` and closes the descriptor if that open succeeds, and exits. That open succeeds only when a reader already has the FIFO open or is blocked in its open. So a reader that arrives after that single attempt, or a second reader later in the same test, blocks for good. The new checks do exactly this: they copy from a FIFO and import a `.reg` that is a FIFO, each in a child process. If the code under test wrongly opens the FIFO, only the guard can release it, and that has to work however many times it happens.

I am keeping the first wait on `bound` unchanged. After it, I loop: open and close, then wait 100 ms on the same condition, and stop once `stopped_` is set. Polling under the lock with `wait_for` lets the destructor end the loop promptly. `released_` still records whether anyone was released. Tests should expect it to stay false when the code correctly refuses FIFOs.